The article XML has a stream-reader parser and a DOM-based parser. They are only checked for agreement on inputs whose attributes come in the usual order. We need confidence that both give the same result when attributes are reordered or include unknown names. Real documents may not follow the usual order.

The data-driven test streamReaderAgreesWithDom already feeds the same XML string to both parsers and compares the results. Its rows cover a full article with staffel, zusatzartikel and zusatzbild children, an upper-case root, a foreign root and nested children. None of them shuffles the attribute order or mixes in names the parser does not know. If the stream reader probably depends on attribute position, or stops at an unrecognised attribute, the existing rows would not catch it.

I am adding one row rather than writing a separate test, because the agreement check is exactly the property I want. The row puts bildid first and slips in an unknown zzz and an unknown pfand with a non-numeric value. It also covers a negative bestand, an empty text, an artikelnummer with surrounding spaces, a date in datumbis and the flag hasonlinelieferant="T", all on a self-closing root with no children. The test pins down only that both parsers agree, not any particular value, so no other code has to change unless the row exposes a difference.